The program's window icon is built by its own separate class, while every other icon goes through the common SVG icon engine. I want the window icon to use that same engine and drop the separate class, so there is only one icon path to maintain. It must still show the hand-drawn bitmaps at the sizes where they exist, and fall back to the vector art everywhere else.

Today `IconeSvg` takes only a path. `clone()` copies that path, and `pixmap()` works out `actualSize`, returns nothing for an empty size, and otherwise serves a rendering cached in `m_pixmaps` under a size/mode key. Both frames set their window icon through `IconeDoPrograma::icone()`, which is a separate engine. That is probably why it exists: it prefers pre-drawn bitmaps. I would rather teach `IconeSvg` that behaviour than keep two engines. So I add a `Guarda` mode, store it in `m_guarda`, and pass it through `icone()`, the constructor and `clone()`. Without the last one, the copies Qt makes would silently lose the behaviour. A small factory returns the program icon from `:/art/icone.svg` with `Guarda::SoDesenhos`, and the frames call that instead.

In `pixmap()`, after the empty-size check, I look up a drawing with `png(m_path, actual)` and return `lerPng(path)` when one is found. I do this only for `QIcon::Normal`, because the disabled and active effects are applied to the SVG rendering and a raw bitmap would skip them. That bitmap path bypasses `m_pixmaps`, so I still need to check whether `lerPng` caches on its own. The header needs the new enum and parameter. A default value there would keep existing callers compiling, but that still needs a look. The old class, its includes and its build entries go away.

Tests should pin down these cases:
- A size that has a drawing returns that bitmap in Normal mode.
- A size without one renders the SVG.
- Disabled mode always uses the SVG path.
- A cloned engine keeps its guard.